Double-clicking on the canvas is supposed to open the clip editor for the clip under the pointer, but the choice of clip needs to be exact and reliable. It should hit anywhere inside the clip, edges included, and the topmost clip where several overlap. Hidden clips and items of other kinds must never be picked. Turned clips should be hit where they are drawn now, not where they would lie unturned, and round clips by their square. Otherwise double-click opens the wrong clip or none.

I want a single function that answers "which clip is under this point" so the double-click handler and the tests share one rule. I'll call it clipAt and give it the item list and a QPoint. It walks the clips from the top of the stacking order down and returns the first hit, so the clip added later wins where two overlap. It skips anything hidden and anything that is not a clip, and returns nullptr when nothing matches. Containment has to include the boundary, because a point exactly on a clip's corner should still count. A turned clip needs the point rotated back by the clip's angle about its centre before the rectangle test. A plain axis-aligned box test would accept the old footprint and miss the drawn one. For a round clip, the point and radius probably define a square, and I'll test against that square rather than the circle, since that is what the user sees as its extent.

The test pins down each of these. It checks a point deep inside one clip and a point in the overlap, where the higher one wins. It checks the lower clip's exact corner, a point near the corner of a round clip's square (inside the square but outside the inscribed circle) and one just beside it. It checks a quarter-turned clip at its new position and at its former one. Then it hides the top clip to show the lower one is found instead, and adds a line through a point to confirm non-clips are ignored. The double-click handler still needs a look so that it calls this function instead of any looser hit test it uses today.